When a long history is open, screen readers and other accessibility tools have trouble with the History list. The semantic tree is built by going through every laid-out row, and the rows carry no hint of where they stand in the whole history. For a history of thousands of commits this wastes work every frame, and a reader gets no sense of position. The tree should expose only the rows currently in view. Each row should say its place, such as "Commit 1501 of 2000". Activating a row by its id should still select that commit.

Right now `history_controls` walks every index up to `memory.history_rows.size()` and `app.snapshot().commits.size()`. It intersects each row rectangle with the list and skips rows that come out empty. That means a full pass over the history on every accessibility build, even though only a dozen or so rows can ever be visible. It also reads commits from the snapshot, while the tag form host already takes them from `app.history().commits()`. The history model is probably what the list actually draws, paged in as it loads, so I want to index the same sequence the rows were laid out from.

I'll work out the first row in view from `app.history_scroll()` divided by `HISTORY_ROW_HEIGHT`, with the scroll clamped at zero. The row count comes from the list's height over the row height, plus two to cover partially shown rows at the top and bottom. Iteration is then bounded by that window, by `history_rows.size()` and by the commit count. I'm keeping the existing `intersect` check, so any extra index that falls outside the list is still dropped. I considered a binary search over the row rectangles, but rows have a fixed height, so simple arithmetic is enough.

Each node gets a description giving its one-based position and the total. The history may still be loading pages, so when `history().ended()` is false I'll say "loaded so far". That way the count doesn't pretend to be final. The label format stays the same: summary, author and relative time.

The test needs a history long enough to matter. The benchmark already has a `generated_history` that builds fake commits, and I'll move it somewhere shared, a screenshots helper header, so the window test can use it. The test builds 2000 commits, scrolls to row 1500 and renders a frame. It then checks that there are list-item bindings, fewer than 14 of them, starting with commit 1500's id. It checks that the node's description reads "Commit 1501 of 2000" and that its label matches. Finally, activating commit 1502 by its semantic id must select index 1502. That last check shows the captured index is the absolute one, not an offset within the visible window.